The generated-file writer writes every file on a single background thread. When a large program sends its files to many folders, that one thread cannot keep up with the generation, because making each file costs the file system a directory search. I want several threads writing side by side, with no change in what comes out. When the same path is written twice, the first write must still make the file and the second must still be refused. Every message must keep its place.

Today `CGeneratedFileWriter::Impl` keeps a deque of handed-over files and the counters `queued` and `done`. One thread, started on the first write, walks `files[done]` in order. Because there is one writer, order is trivially kept: the first write to a path creates the file and a later one is refused. The refusal message lands where the file's entry sits among the held-back messages. My plan is to start up to a small fixed number of writer threads, capped by the usable CPU count. Each thread gets its own queue of indices into the shared deque. I won't hand files to any free thread from a shared pool, because then two writes to one path could race and the "second" one might win. Instead each file goes to the lane its folder picks, so writes to one path stay on one thread in order. If a thread cannot be created, I keep the lanes already running, and with none I fall back to writing each file at once.

The test needs many folders so that several lanes are used. Each path is asked for twice, the repeat three writes later, so other folders' writes come between. A message is sent after every step. It then checks that the full message sequence matches: the refusal (code 103) for each repeat comes just before that step's note. It also checks that every file holds "first".